When a memory optimisation frees nothing, for example because the system will not let other programs' memory be reclaimed, the report pop-up still says "内存优化完毕！". That tells the user the job succeeded when it did not. The title should say the memory could not be optimised.

Today PopupTitle(int window) handles three cases. It returns "Tessel提醒你" for an out-of-range window. It builds a temperature title for any window that SensorOfWindow maps to a sensor. Everything else gets "Tessel提醒你 - " followed by kMemoryReportTitle. The title has no way of knowing whether the optimisation did anything, so the memory report is always worded as a success. The form calls this from LayOut. It probably already knows the outcome, since ShowMemoryReport takes a flag for it, so the form can pass that flag through as m_memoryFreed.

I'll add a bool memoryFreed parameter that defaults to true in the header, so existing callers and the current test of PopupTitle(4) keep working. I'll also add a second constant for the failure title. Sensor windows must ignore the flag, because a warning's title is its own. Tests should pin down PopupTitle(4, false), PopupTitle(0, false), and a GUI check that the visible report shows the failure title.